When a sitemap outgrows one file, its first part has already been started under the main output path and must end up as numbered part 1 instead. Finished parts also stay in memory until the whole set commits. The set should still replace the old files all at once or not at all.

Today `ReplacementFile::Open` fixes the target for good. It resolves the path, refuses anything that exists but is not a regular file, clears stale temporaries, creates a locked temporary beside the target, arms removal on signal and copies the target's mode. After that, `Write` only buffers and `Flush` is private. A caller cannot change where the content goes, and cannot push gathered bytes to disk and release them before `Commit`. I will move the target checks into a private `Aim` that both `Open` and a new `Retarget` use.

`Retarget` keeps the open temporary and its contents. It fails when nothing is open. On failure it restores the previous target so the file still commits where it would have. On success it reapplies the mode of the new target with fchmod. One point needs a look. The temporary stays beside the old target, so the rename probably only works when the new path is in the same directory. I also need to confirm that `RemoveStaleTemporaries` for the new target cannot remove our own locked temporary.

`WriteOut` flushes, shrinks the buffer, and reports any failure since `Open`.

Tests should check that retargeting to a directory fails and leaves the commit going to the original path. They should check that a retargeted file lands at the new path with that path's mode. They should also check that `WriteOut` returns false when no file is open or after a write error.